Applying a heading can leave the caret in the middle of a character that lies outside the BMP, such as an emoji, when the line gets shorter. The caret should still stay in its line, but it must always sit on a whole-character boundary. A caret between the two halves of a surrogate pair breaks typing and deletion at that spot.

When the heading timer fires, Timer4Timer rewrites the line, recolours it, and then puts the caret back with std::min(caret, lineEnd). That keeps the caret inside its line, but it counts only UTF-16 code units. Removing the heading tags moves the text left under the old offset, so that offset can land between a high and a low surrogate. Clamping to lineEnd does not prevent this. I will run the clamped value through WholeCharacterPosition from text_helpers, which needs the new include, so the caret moves back to the start of the character. I would rather use a shared helper than check surrogates inline here, because other caret-placing code probably needs the same rule.

The test should build a heading whose content holds astral characters, with the caret placed before one of them, then run the timer. It should assert that the character just before the caret is not a high surrogate.